The seeded world tests check deliveries, commands and COMM state, but nothing checks that the gateway actually polls stations. A broken first poll cycle, or a missing sector poll after a station returns, would go unnoticed. Polling should be checked, and the summary printed after the seeded range should report how many station and type polls were checked. That way a run that checks none is visible.

RunSeed adds each seed's RunResult counters into gTotals, for example resetPuts, commChecks and lateReturns. The SeededRange test then prints one summary line from those totals. The runner is getting a poll check that counts each station/type pair it verifies in a new RunResult field, pollsChecked. That count only reaches the report if this file sums it. So RunSeed needs one more accumulation next to commChecks, and the summary needs a "%u polls checked" clause. I place the clause before the COMM checks, matching the order of the arguments.

The tricky part is the printf. The format string and the argument list must stay in step. pollsChecked is a uint32_t, so %u is correct for it. It has to sit just before commChecks in the arguments, or every following value shifts and the two %llu fields read the wrong widths. The longer string makes me wrap the literal again, and I keep the casts to unsigned long long on worstLateMs and gMaxShutdownMs. gTotals is probably a RunResult, so it gets the field from the struct change in the header. That is worth checking. There is no assertion to add here. The number matters because the poll check skips windows that overlap outages or the shutdown. A zero over the whole range would show that the check never ran, and that would otherwise pass silently.